A run started from the window should leave the same trace as one from the command line, and should not depend on its own table files. Today the window's run has no record that says how the run ended, so an interrupted run's table can pass for a whole run's. The grid and plots also seem to get their rows by reading the written table back, so with table output switched off they may show nothing. I want a record of each window run written when it ends, naming the melt as the window showed it, the settings the user changed and the outcome. The grid and plots should fill the same with or without table files, and a refused run should write nothing.

At present the window drives its own calculation. StartOrInterrupt decides between starting and interrupting by whether `controller_` exists or `finishing_` is set, and CheckBeforeStart is handed a ready-made TCalculation whose FileAssemblages or StartAssemblage it takes as the samples. The test for tables held by another run clicks Start and checks right away that `window->Running()` is false. So the refusal happens inside the click, before any run exists. Nothing in the window's path yet matches what the command line's run does: a provenance header in the report, a record file, and tables kept in memory as values.

I want the window to hand its run to the same driver the command line uses, `query::Run`. It already keeps the tables in memory. It is getting a hook, `MainTableRows`, that passes the header and then the main table's rows as they come, and it tells a `StepObserver` beside its own recorder. The grid and plots can be fed from those values instead of from a file read back. That is why a memory-only run can work at all. I could keep the window's controller and only write a record from it, but that keeps two drivers that drift apart, and the file read-back stays. A window request type can describe the run to the driver, and `runGoing_` replaces the controller check.

This changes the held-table case. The lock check now belongs to the driver, so the refusal arrives when the run has started and ended, not during the click. The test has to wait for the run rather than assert it never ran. It still expects one message naming `held_FRAC`, and now also that neither `held_FRAC__.csv` nor `held_FRAC_run.txt` was written. A refused run must leave no half-made record behind.

The record needs its own test. After a completed run with prefix `record`, `record_FRAC_run.txt` should say `Command line: magmarin-gui`. It should name the melt as the window showed it, with the label `"MagmarinDefault", as shown in the window` and the oxides. It should list `Parameters.stop_conditions.LastFrac = 4` among the changed settings, and end with `Outcome: completed`. One edge case: the models every run ticks at its start are not something the user set, so "Models ticked" must not appear. A second: the driver must not touch the window's own options, so `User_prefix` stays `record` after the run. The interrupt test elsewhere gets a matching check that the interrupted run's record says it was interrupted.

The memory-only test is the one that proves the rows come as values. I run each page, Crystallisation and Reverse, twice with the same stops, copying the stops into the Reverse page with SetPageStops. The first run writes its table and I note the plot's point count. The second has `ExportFile` off and must produce no file with its prefix. Its grid header must equal the file's header, with one grid row per table line after the header, cell for cell. The Time column is skipped because it differs between runs. The plot count must match and exceed 1. This needs QDir for listing files and `testing::Not` for the record check.

Beyond this test file, CheckBeforeStart now builds its own TCalculation under the page's stops to prepare whole-file samples. The test comparing the window's report with the command line's output must also accept that the window's report now opens with the record too.